The data-file browser and the add-effect browser each repeat the same typing logic: which keys type, how Backspace edits, and when the first keystroke replaces the offered name. These copies can drift apart. The typing rules should live in one place, Enter should never be treated as a typed character, and the line limit should be stated clearly.

Today the typing-rules header exposes isTypedCharacter, and its comments describe the line limit as bare numbers, 118 and 119. Each browser handles keyBackspace in its own switch case. Each then filters keys with isTypedCharacter, clears the prefilled name itself, and calls typeIntoLine. Their echo helpers also reset the prefilled flag on every redraw. Only the add-effect browser lets ":" extend the name. I want typeIntoLine to decide on its own which keys type: white space and graphic characters, but never Enter, even though Enter is white space. It should return false for everything else, so callers no longer need isTypedCharacter. I'll expose isBackspaceKey and name the 119 limit as a constant, since inputLine holds the line plus its terminator. Whether inputLine's declared size matches that still needs a look.

A shared browser helper clears the prefill before it knows whether the key types. So it has to snapshot inputLine and restore it when typeIntoLine refuses the key. The prefilled flag is then cleared only on success, and the "+" case clears it explicitly because echo no longer does. applyLockWord can take a const char* so its header no longer needs <string>. Tests should pin down a few cases. A letter replaces the prefill. ":" extends it only in add-effect. Backspace edits the prefill. An arrow key leaves both the line and the flag untouched. Enter returns false. A full line still returns true but stays unchanged.